The printed King James text sets a heading before each of the twenty-two stanzas of Psalm 119, such as "ב BETH.", but the reader leaves them out, so the psalm runs on as one unbroken list of verses. The headings should appear centred on a line of their own above their verse, with some space above them. Formatted copies and prints should carry them too, and on paper a heading should never be left at the foot of a page apart from its verse. Plain-text copies should stay without them. A markup table that lacks the headings should be treated like any other incomplete table.

Today readChapter looks up the Verse, Paragraph, Italic, Red, Title and TitleItalic fields of the markup table. It throws "lacks the fields of the printed marks" if any of them is missing, and it fills a VerseMarkup from each record. Nothing reads a heading, so the letters of Psalm 119 never reach the document. The first step is to read a Heading field into VerseMarkup and add it to the same guard. A table without that field then falls back to plain text, just as a table missing any other field does, and a test row for that case belongs beside the existing ones.

The harder question is how to show the heading. The reader keeps each verse line as one block, and other code depends on that. Inserting the heading as a block of its own would break that rule. So I keep the heading out of the text. The verse's block format carries the heading text in HeadingProperty and its character format in HeadingFormatProperty. headedFormat gives the block a top margin of one heading line plus kHeadingSpace, which is half a line. The text area then paints the heading into that room. I round the margin up with qCeil, because line heights are whole pixels and the scroll range is counted in them. headingOf reads all of this back for the painter: the text, the format, the resolved font, the line height, and the left and right indents that the heading is centred between.

The Hebrew letter needs care. The text's fonts have no Hebrew, so the letter comes from a fallback font. Loading a bold face of that fallback for a single letter is wasteful, so letter(), letterFormat() and letterFont() give the letter the regular weight. letter() returns nothing when there is no space after the first character, or when that character is ASCII, so a heading made only of Latin text is drawn whole.

Copies and prints need real text. showHeadings first collects every block that carries a heading. It then works from the last one back, so the positions it collected earlier stay valid while it inserts. For each one it splits off a new block before the verse, strips the heading properties and the top margin from the verse, and makes the new block centred and left to right. The layout direction matters because the right-to-left letter leads the line. The new block's top margin is the old margin minus the heading's line height, and never below zero, which keeps the half line of space above it. The new block also gets HeadingLineProperty.

For paged documents, keepHeadingsWithTheirVerses checks each heading line against the first line of the verse that follows. When that line has no layout, it uses the verse's whole bounding height instead. If the heading and the verse's first line fall on different pages, the heading block gets PageBreak_AlwaysBefore. Setting that format would only relay out the block itself, so I mark the whole document dirty to push the pages after it down as well. A page height of zero or less means the document is not paged, and the function returns early.

Other code has to change with this. The header needs the new properties and the HeadingLine struct, and the text edit has to paint the headings. Its paint loop must also stop at the top of the heading rather than the top of the verse, and scrolling should show the heading above a verse that comes to the top. Tests should check that the Psalm 119 letters show in the reader, that formatted copies carry them as lines of their own while plain text does not, and that a table without the Heading field leaves plain text.